The test probe sometimes acts on a command that the script has not finished writing. The script writes its command line into the request file in place. If the probe polls partway through, it reads a truncated command, deletes the request, and answers "failed" or acts on a wrong file name. The script also cannot tell whether a reply belongs to the command it just sent or is a leftover from the previous one. The probe should only act on complete command lines. It should also let the script match each reply to its own request.

Right now the poll opens the request file, reads it all, trims it into a command, and removes the file at once. Nothing checks whether the script has finished writing. A partial line such as "dump /tmp/fo" gets consumed and answered, and the real command is lost. The reply is "ok" or "failed" plus the command text. It is written to reply.part and renamed over reply, so the reply is always whole. But two identical commands in a row give identical replies, so the script cannot tell a fresh answer from a stale one.

For completeness I'll treat the trailing newline as the end-of-command marker. If the raw bytes don't end with '\n', I return without removing the file, and the next poll reads it again. This needs no second file or lock, and it matches how a shell `echo` or `printf '...\n'` writes a line. The check must happen on the raw QByteArray before trimming, because trimming would strip the newline. Removal of the request moves after that check.

For matching, the script may prefix the line with a tag "#N". If the command starts with '#', I split off the first space-separated section as the tag and keep the rest as the command. The verb/argument parsing then works as before. The reply becomes status, tag, command, and stays as it was when no tag is given, so older scripts still work. One edge case: a tag with nothing after it leaves an empty command, which falls through to "failed" with the tag echoed. That is acceptable. The script side probably needs updating to append the newline and increment its tag, so it still needs a look. A test should cover a partial line being left in place, a tagged command echoing its tag, and an untagged one keeping the old reply form.